The 2 GiB V16 firmware container test silently skips when the machine can't create a sparse 2 GiB file. On CI that means the test never runs and coverage disappears unnoticed. CI should fail loudly instead, local runs can keep skipping, and the underlying error should be reported.

Right now V16ContainerOfTwoGiBIsNeverAnnounced writes big.vkd and then tries to grow it past 2 GiB with std::filesystem::resize_file. If that sets the error_code, the test calls GTEST_SKIP with a fixed message. A skip is easy to miss in a green run, so if a CI runner's filesystem can't hold a sparse file, the SendImage_V16 remaining_data check just stops running. The skip also doesn't say why resize_file failed.

I want to use a conditional skip, NEP_SKIP_UNLESS_CI, which probably lives in NetNs.h since that is the header I'm including. It skips locally and fails under CI. I'll append error.message() so the failure explains itself. I still need to check that the macro takes a streamed message the way GTEST_SKIP does, because I'm passing it text joined with <<. Everything after the resize stays as it is: the FALSE return from SendImage_V16 and the warning log check for length -2147483643.